Each repaint of the PEQ curve view rebuilds the text layout for every band-number label in the point markers. It also constructs a new font for the bypass text, and probably for the info text as well. On the target hardware this per-frame text work is wasted and slows redraws. Labels should be drawn without that repeated cost, while staying pixel-identical to what the widget draws today.

Right now drawPoint sets pointFont and calls p.drawText(ring, Qt::AlignCenter, number) for each band. Each call makes QPainter shape and lay out the string again. drawBypassText builds a fresh QFont("Norasi") on every call, sets it bold and sets its pixel size. The info text probably does the same and needs a look. I'll keep the info and bypass fonts as members and set them up once in the constructor. The bypass font's pixel size is updated only when yScale changes it. For the labels I'll keep one QTextLayout per band and key the cache on the font the painter actually holds. If p.font() changes, every layout is dropped. QTextLayout is only forward-declared in the header, so I hold the layouts in a unique_ptr and need an out-of-line destructor.

The layouts must reproduce drawText's AlignCenter placement exactly. That means one line with a huge width, the painter's layout direction, vertical centring on the line height, horizontal centring on horizontalAdvance, and a clip to the square only when the natural bounds don't fit. A test should compare drawText's pixels with the cached path at fractional positions. It should also cover a large font that must clip, and a second pass that draws from the kept layouts.